If USB.ini on a stick is replaced by a FIFO (named pipe), loading the profile blocks and the window hangs waiting for data. Only real files should be read. A pipe or other non-regular file should be refused, as a symlink already is, and never waited on.

Today loadProfileFile builds a QFileInfo and refuses symlinks. If nothing exists at the path, it returns an empty QByteArray. Otherwise it hands the path to readWholeFile. A FIFO is not a symlink and does exist, so it reaches the read path. readWholeFile opens by path after its own check, so opening a pipe with no writer can block. Separate stat-then-open steps also leave a gap in which the path can change. So I want one open that doesn't follow links (O_NOFOLLOW), doesn't block (O_NONBLOCK), and is followed by fstat on the descriptor to require a regular file.

The platform helper should return three outcomes: Read, Missing (ENOENT) and Refused, which covers any other open failure, a non-regular file, a read error, or size over the limit. It should read maxBytes + 1 so a file that is, or has grown, too large is caught. loadProfileFile maps these to bytes, an empty array, or nullopt. The test puts a FIFO in place of the file and checks three things: reading gives nothing, WriteINIValue fails, and the FIFO is still there and is not a regular file.